Decrypting a file is slower than it needs to be. The decipher and inflate stages already run in parallel, but the inflater also has to copy its output into the file itself. For a fast inflater that copying takes a large share of its time, so it holds up the whole pipeline. Decryption should keep every stage busy. The output and the reporting of wrong passwords or damaged data must stay exactly as they are.

Right now DecryptOneFile runs two stages through RunPipeline. One thread deciphers into a pipe. The other reads 256 KiB pieces from that pipe into a TZInflatingWriter that writes straight to the FileStream `out`. After the pipeline returns, `ended` is read from the inflater. The inflater pays for every write into the page cache itself, and the comment I plan to leave puts that at about a third of its time. The fix is to nest a second RunPipeline inside the consumer. The inflater then writes into its own sink, and a third stage drains that pipe into `out` in FileStream::kBufferSize pieces. This keeps the existing pipeline helper rather than inventing a queue.

The inflater has to be built inside the producer lambda, since its sink only exists there, so `ended` must be set in that lambda. I'm relying on the inner pipeline passing EZDecompressionError up through the outer one to the existing catch, which probably holds but needs checking. On the file side, the companion change asks Linux to start writeback every 8 MiB so the final Flush has less to wait for. A test should pin down that output is byte-identical, that a wrong password still sets `failed`, and that a truncated stream leaves `ended` false.